When the scaler gathers columns from a source row, the AVX2 path prefetches 512 bytes ahead within the same row. That guess does not bring in the next row the scaler actually reads, so memory stalls remain. Source rows already in memory should be fetched ahead of their use.

Right now the AVX2 GatherColumns prefetches window + 512 on every group. That bets the processor's own prefetcher loses track at page boundaries and that the bytes we need next sit 512 bytes further along the same row. But the scaler reads row after row, and the row it reads next is the one whose fetch really costs us. RowScaler::Row can already work out the next sample with RowAt(j + 1). When the source rows live in memory it can then pass the next lower and upper rows down through Held and Gather. The kernel would take an extra pointer, ahead, and prefetch ahead + starts[g], so the same window of the next row is fetched while this row is being gathered.

The pointer has to be optional. File-backed rows have no stable address, so SourceRows gets InMemory returning null by default, and MemoryRows overrides it. The kernel skips the prefetch when ahead is null. The scalar kernel shares the Kernels signature but has no prefetch to do, so it just accepts the pointer and ignores it. The last output row has no next sample, so the current one is reused. The header comment in Kernels must say what ahead means. A test should pin down that the scalar and AVX2 outputs match with ahead null and non-null, including for a file-backed source.